The installer wizard test checks only that every way out of a page closes all windows and ends the application. It does not check that leaving a page changes nothing on the machine. Leaving a page by its own button or by the window manager's close should install, register and start nothing, and the test should hold that.

Today EveryWayOutClosesAllWindows goes through each case, for both a button press and a RequestClose from the window manager. After each exit it asserts only that ui::Application->Terminated() is true and that the page is no longer shown. Suppose a way out quietly wrote files, touched the registry or launched something before closing. That would still pass. Windows closing is not the same as nothing having been done.

I mean to take a snapshot with FilesAndRegistry() after the page is shown and before the exit is triggered. After the exit I compare it with a fresh snapshot and expect them to be equal. I also expect shellCalls to be empty, so nothing was started. The snapshot comes after Show() so that anything the wizard legitimately does while opening its windows is not counted against the way out. Whether shellCalls is cleared per iteration still needs a look. If CreateWindows or the fixture does not reset it, a call from an earlier case could leak into a later one.